When a fixture is selected but the effect generator has no entries, adding a sequencer, matrix or pan/tilt effect still inserts a full run of steps into the scene. None of them carries any effect levels, because there are no records to take levels from. The gradient effect already adds nothing in this case, and the other effect kinds should behave the same way. Otherwise the user ends up with empty, meaningless steps that have to be deleted by hand.

In `AddPanTiltSteps` the loop runs `generator.nSteps` times and creates a new `CStep` on the scene each time. The empty `panTiltFixtArray` is only checked inside the per-fixture loop, where it triggers a `continue`. So the steps are still made and kept, just without pan/tilt levels. `AddSequencerSteps` only bails out in the matrix case, when the selected members don't match the selection or there are zero frames. With a plain selection and no `colorFixtArray` records it goes on to build frames anyway, and it may well reach into the empty list. `AddMatrixSteps` has no such guard at all. The gradient path already refuses, and the existing test only covered gradient.

I'll put an early return on `records.isEmpty()` at the top of each of the three functions, before any step is created. Keeping the check inside the loops would still produce steps, so it has to go first. In the sequencer I'll fold it into the existing condition alongside the `pMatrix` clause, leaving that clause's meaning unchanged. The pan/tilt inner check then only needs to test `pProfile`. Returning early also leaves `p` untouched, so nothing downstream moves. The test should select a real fixture with pan/tilt and RGB channels, clear the generator's entries, set several steps, and check that gradient, sequencer and pan/tilt each leave `stepArray` empty. A data-driven test over the kinds fits that well.